The push converters read a code key (one market byte followed by the code) as if blanks at its end were padding. Because the SZ market byte is itself a blank (0x20), a key made of that byte alone, or followed only by blanks, loses its market, and trailing blanks or tabs that belong to a code are cut off. Keys should be taken exactly as stored. The market byte always names its market, and the code keeps every byte that follows it. This should hold the same way in the order, transaction and plain key-splitting paths.

A code key starts with a market byte: 0x11 gives USHA, 0x21 gives USZA, and 0x20 gives USZI. The code follows that byte. The behaviour to fix is that a key like " " or "  " does not come out as USZI, and a code such as "000001  " or "600000\t" loses its trailing bytes. The likely cause is that somewhere before the market byte is split off, trailing whitespace is stripped from the whole key, or the key's length is measured up to its last non-blank byte. Once the whole key is stripped, a lone 0x20 key is empty and its market is gone. I still need to find where ConvertOrderPush, ConvertTransactionPush and KeyMarketCode get the key and its length.

The fix I want is to take the first byte as the market without any conditions and copy the rest as stored. I could instead special-case 0x20 and keep trimming the code part, but that still changes codes that really end in blanks or tabs. The rule is simpler if the key is never interpreted beyond its first byte. The length should come from the stored key, or its NUL padding, and never from whitespace. Because all three paths should follow one rule, I'd rather they share one splitting routine than each fix its own copy.

Edge cases: a key of only the market byte has to yield an all-zero code field, not a blank. The order converter's type column should still be filled for an SZ market even when the code is empty, which shows the market was really recognised. A tab at the end must survive as well as a space, since whitespace trimming often covers both.

The test builds a four-record image whose keys are " ", "  ", "\x21000001  " and "\x11600000\t", each holding one record. It runs the order converter and checks the market, the code bytes, and a type of "2" for the first record. It then runs the transaction converter over the same image and checks the first record's market and the third record's code. It also calls KeyMarketCode on "\x11600000 " and expects USHA with the code "600000 ".